The knowledge base can now have a texts base (TE*.BEN) that gives display texts and help for names: questions, labels, and language variants. The checker does not yet cover it. A text written for a name the knowledge base does not have, for example a misspelt name, goes unreported and is silently ignored when the base is shown. The checker should report such a record as an error at its line and suggest the nearest known name. It should place syntax errors the same way it does in other bases. On request, it should warn about askable names that have no text.

The checker already reports every base of a knowledge base against its own file, at line:column, in the form "FILE:line:col: error: ..." or "warning: ...". A good base adds nothing to the output. The texts base now exists as a base kind with its own schema: tekst and pomoc with a name and a text, the _w_języku variants with a language first, and rem_ records. Its names only point into the rules, though. Reading the base only catches syntax. A name that matches nothing in the knowledge base loads without complaint and then never shows up. I want the check to compare every texts record's name field against the names the rule base knows. For the language variants that is the second field, not the first.

The error goes on the record's line at column 1. It should say the texts base gives a text for a name that is not in the knowledge base. When a known name is close, it should offer it ("Czy chodziło o ..."), the same help other unknown-name errors probably already give. A syntax error in the texts base, like a misspelt table name, should come out just as it does for any other base, at the column where reading stopped. Missing texts are another matter. Many bases will label only some names, so a warning for every askable name without a text is noise by default. It belongs behind an opt-in, "--enable missing-text". When enabled, it reports at 1:1 of the texts file and names the question ("Pytanie o ... nie ma tekstu").

The edge cases are the ones the check has to get right. A rem_tekst line is not a name record and must not count. A name used in the rules only as a conclusion (awaria via pomoc) is still known. The exit status stays 0 for warnings and is 1 for errors. Wherever the texts base is located from the rule file, the check must find it next to REZIMA.BEN as TEZIMA.BEN.

The test should build one small rule base with one rule. It should pair that base with several texts bases, each in its own directory. The cases are: a good base giving empty output and status 0; an unknown name with its suggestion, plus a language record whose name is unknown; a syntax error at 2:6; the missing-text warning when asked for; and silence when it is not. Each expected message is matched in output order after the texts file's path.